Making a whole row NULL with `SetAllNull`, or recycling it with `Renew`, zeroes the entire row buffer, including the row header at its start. For a cached row, the version and update counter now live only in those header bytes, so these calls wipe them. Both operations should clear the column image and leave the header intact.

Today `TBRNRowValues::SetAllNull` and `Renew` memset the whole `Buffer` from offset 0 to `GetSize()`. Before, that was harmless for the row's identity, because the rowset row kept `Version` and `UpdateCounter` as object fields and could rewrite them into the bytes. That copy is going away to shrink the cached row object, which must now fit in 48 bytes. `GetVersion` and `GetUpdateCounter` read straight from the block bytes, and `StoreHeader` writes only the link and status. Once the fields are gone, a full memset would silently reset version and counter to 0. The header belongs to the row file, not to the values.

So in both places I zero only from `kRowHeaderSize` onward, and only when the buffer is larger than the header. A buffer no longer than the header gets no memset at all. Resetting header fields stays the row's job in `Reset`. The rest of `Renew`, its early-return guards and the per-value reset loop, stays as it is. The existing test should fill the header bytes with nonzero marks, call `SetAllNull`, and check that those bytes survive, the rest is zero, and `RowModified` stays false.